The spectrum viewer cannot subtract a background spectrum yet, and it gives no quick way to reach such a feature. Users want two single-letter keys in the main view. F picks or manages the background spectrum. R toggles between the net spectrum (background subtracted) and the plain spectrum with the background drawn underneath it. Each key should act once per press and must never type its letter into a dialog's text field. The on-screen help text should list both keys.

Right now vigila_menu, the menu's idle hook, does one of two things. If sentido_pedido reports a page step it calls hojea, and otherwise it calls vigila_escala. Nothing answers plain letter keys. Letters can't go into the Allegro menu as shortcuts here, because a dialog's text field also takes letters. So I'll poll key[] from the hook, the same way the page keys are edge-detected against paginas_antes. I'll keep a small table of letter, command and last-seen state so that a key fires once on its rising edge and not on every pass of the hook. The commands are comando_fondo and conmuta_neto, and I expect them to come from the new background module.

When a letter fires, the command probably opens a dialog. The pressed letter is still in the keyboard buffer, and it would land in that dialog's first field. So I call clear_keybuf first. I also call suspende_navegacion before the command and activa_navegacion(vigila_menu) after it, so the hook doesn't react to keys inside the command's own dialog. The letter check sits in an else branch after the page check, so a page step still wins. vigila_escala runs only when no letter command ran. I return after the first command that fires. Every entry's antes must still update on each pass, or a key held down would look newly pressed later. For a key before the one that fired, it does. Entries after the fired one keep their old state for that pass. That is acceptable because the next pass refreshes them.

The help string gains a line for F and R. A test should check that holding F runs the command once, that the letter never reaches a dialog's field, and that hojea still takes precedence.